The difficulty-curve test is too lenient about the practised player. It pools two seeds and only asks for 8 wins out of 12 standard days per shop, so a practised player could lose a third of a shop's days and the test would still pass. That is far below how the player actually performs. It also pays for an extra full simulation. The guard should demand near-perfect play from the practised player in every shop on a single seed, while the greedy and relaxed checks keep their current meaning.

Right now the test runs four simulations together: greedy on seed 1, the practised player on seeds 1 and 2, and relaxed on seed 1. It sums the two player runs' `Standard[shop]` counts and requires at least 8 for each of the 8 shops. The practised player wins nearly every standard day, and the comment I'm writing records 59 or 60 of 60 per shop over ten seeds. At that rate the pooled threshold of 8 of 12 says almost nothing. A regression that made some shop markedly harder would slip past it.

I'll drop the seed-2 player run and require `player.Standard[shop] >= 5` of 6 on seed 1 alone. This is tighter than the old requirement, about 83% instead of 67%. I could have kept two seeds and raised the sum to 11 of 12, but that costs a whole simulation and adds no real signal given how rarely the player loses. At the 59-of-60 worst case, a shop's single loss across ten seeds can only land on one seed. So one seed with one loss allowed per shop still has margin, and the test stays deterministic for seed 1. The failure message becomes "of 6 standard days". Because the run list shrinks, the relaxed output moves from `outputs[3]` to `outputs[2]`. The greedy every-day check and the relaxed bounds (at least 5 in the first shop, at least 1 in the last, last below first) stay as they are.

The header comment needs rewording to describe one seed each and to state the ten-seed rate that justifies the threshold. Separately, `LogNormalMs` draws the normal symmetrically in log space, so it has a short tail of fast responses, not "none much faster than the median". That comment should say so.